Paths, the program's own texts and the system's messages are all passed around as plain byte strings, so nothing says which encoding a value is in. The program's texts are code page 936, while paths and system messages come in the platform's own form. As a result a folder with characters 936 lacks, such as Hangul, can be garbled or silently cut. Names like 東方.dll, whose 936 bytes contain "|", can also break. An error box naming such a folder with a Korean system reason should show every part whole. Storing a path as a 936 text should fail plainly instead of losing characters.

Today the platform layer hands out and takes plain std::string for everything. ModuleFileName returns a string and so does SystemErrorText. PathText and PathFromText convert between strings, and the test fixture's At builds a path by concatenating onto dir_. A value that is a native path (UTF-8 on Linux), a 936 text the program writes, and a reason from the system all look the same to the compiler. Any mix-up is silent. A native path can be glued into a 936 message, or a 936 name can be handed to the file system, and nothing complains until a user with a Hangul or Japanese folder sees mojibake or a missing file.

The cause is that one type carries three encodings. I want each kind to have its own type so the crossings are explicit. TPath holds the platform's form and exposes it only through Native(), and it is built only through FromNative. TText holds the program's 936 bytes and gives them through Bytes(). TDisplayText composes a message from pieces that keep their own encodings: our texts, paths, and system words brought in by FromSystem. I could instead keep strings and add naming conventions or more conversion helpers at each call site, but that is the scheme already failing. Only distinct types make the compiler find every place that crosses a boundary. The enum for entry kinds becomes PathKind to match.

Conversions need two flavours because the callers want different things. Showing a path as a text should never fail, so PathText puts "?" for each character 936 cannot hold: a Hangul folder becomes "C:\??\setupTQ.exe". Storing a path as a text must not lose anything, so PathTextExact returns false and leaves its output untouched. The test checks that the output still reads "untouched" afterwards. Messages work the same way. MessageNative renders the whole composition in the platform's form with nothing lost, and MessageText gives a 936 text with "?" per missing character, a space in the reason staying a space.

The edge cases I care about are the 936 trail bytes. 東方.dll and 億.txt both have 0x7C, the "|" byte, as a trail byte in 936. Any conversion that scans bytes for delimiters without knowing the lead bytes would split them. Both must go through PathTextExact and PathFromText in each direction unchanged. ASCII paths like "C:\setup.exe" must pass through PathText untouched. The existing conversion of the 936 sample text must also come back equal, and I now also pin its exact UTF-8 native bytes.

Much else has to follow. FileNameOf, ForceDirectories, FileOpen, TFileStream and the Folder constructor all take TPath now, and At returns one. Every std::filesystem call on a TPath in the tests needs .Native(), and SystemErrorText's result is checked with Empty(). Beyond this file, ExtractFilePath takes a TPath. ErrorBoxMessage works on a TDisplayText and has to decide the trailing period from the last part. The extraction window's Launch callback takes paths, and the test helpers gain AsPath and a way to get a child of a temporary directory. The vendor commands need a look too, since they store file names as 936 texts and must refuse names 936 cannot hold.

The new tests should pin three things. The lossy and exact path conversions must behave as above, including the untouched output on refusal and the "|" trail-byte names both ways. A message made of a 936 text, a Hangul folder, a 936 closing quote and a Korean system reason must come out whole through MessageNative. Through MessageText it must come out with "?" only where 936 lacks the character, with our own 936 bytes preserved exactly.